The message-delivery benchmark compares the bus only against peers that wake their worker differently. The lock-free Boost peer writes an eventfd for every message, so it pays a system call per message, and any gap to the bus mixes queue cost with wake-up cost. I want a Boost lock-free peer that sleeps and wakes the way the bus does, so the queue itself is what gets compared. The naive per-message peer should stay but be labelled as weaker by design. Benchmark names should follow the BM_<measure>_<side> form the other benchmark files now use, with KVT as our side.

Three feeds sit behind IFeed today. TBusFeed is the bus. TMutexFeed is a deque under a mutex and condition variable, and its consumer takes everything at each wake-up. TBoostFeed pushes to a boost::lockfree::queue and signals an eventfd on every Push. Throughput and Latency are registered for each one as "Throughput/Bus", "Latency/MutexCondVar" and so on, with the same Arg(1)->Arg(2)->UseRealTime()->Unit(...) chain spelled out three times. The header comment says the bus writes its eventfd "only while the worker sleeps". More precisely, it writes when a send finds the queue empty, which covers a worker that is asleep or about to be. I'll reword that line.

The comparison is lopsided. The only other lock-free peer makes a system call per message, so the bus wins on wake-up policy as much as on its queue. I'll add a fourth feed, TBoostWakeOnEmptyFeed, that uses the bus's discipline on a Boost queue. The producer's side can't use the queue's empty() check because it is not reliable under concurrency. Instead I'll keep an atomic pending count. Push calls fetch_add(1) before pushing the pointer and signals only if the old value was zero. The worker waits on the fd, consumes the eventfd, pops everything it can into the sink, and then calls fetch_sub with the number it took. It sleeps again only if that subtraction brought the count to exactly zero. Otherwise it loops and drains again.

The ordering is the point. Counting before pushing means the count never undercounts what is in the queue or about to enter it. If a producer has counted but not yet pushed, the worker's fetch_sub leaves the count nonzero, so it keeps draining until the message appears. No wake-up can be lost, because the next producer after the count reaches zero sees zero and signals. Counting after the push would let the worker pop and subtract first, so the count could go negative. The reverse race is harmless. If a message is counted, pushed, and drained before its producer's Signal lands, the worker wakes once for nothing, takes zero, and fetch_sub(0) returns zero, so it breaks and sleeps. If the count is nonzero in that case, it keeps draining, which is also correct. Shutdown sets FStop, signals, and the worker checks FStop only after a full drain, so messages already sent are still processed and deleted. The counter uses acq_rel. The queue orders the message contents itself.

The rest is wiring. TPeer gains pBoostWakeOnEmpty, and MakeFeed gets a case that constructs the new feed. I'll place it right after pBus so the listing reads from the closest peer to the weakest. I'll keep TBoostFeed and describe it in the header as the naive form that is weaker by design, so nobody mistakes it for the fair peer.

For naming, the sibling benchmark files are moving to BM_<measure>_<side>, with KVT for our side. I'll register BM_Throughput_KVT, BM_Throughput_BoostWakeOnEmpty, BM_Throughput_MutexCondVar and BM_Throughput_BoostEventFd, plus the matching BM_Latency_ names. Two small Apply helpers will hold the shared settings. ThroughputArguments adds ArgName("producers") so runs read as /producers:1 and /producers:2. LatencyArguments keeps Iterations(1). This removes the repeated chains and keeps all variants configured identically. The header comment needs its two name lines updated to the new pattern.

To check the result, running with --benchmark_list_tests should give twelve names in the new form. Each throughput run should finish with every sent message taken by the sink, with 1 and 2 producers. It should not hang, which would be the symptom of a lost wake-up in the pending count. Latency on an idle worker exercises the zero-to-one signal path on every message. It is also worth confirming that destroying the feed while messages are in flight still joins cleanly and leaks nothing.